The source in this layer is not formatted consistently with the project's configured line width. Some function signatures wrap short of the limit, and some tables have their columns misaligned. Every file should read as the formatter would produce it, so that later changes contain only real edits and no formatting churn.

In this file two spots disagree with the formatter. The kSpeeds table of baud-to-speed_t pairs has one column padded by an extra space, so its fifth column doesn't line up the way the aligner would set it. The CreateFileA definition wraps its last HANDLE parameter onto a second line, although the whole signature fits within the configured column limit. Neither spot changes behaviour; they are whitespace differences. The same kind of drift shows up across the layer's headers and sources: CreateThread, CreateWindowExA, CreateFileMappingA, the registry and dialog prototypes, and a template and a macro that now need to be joined or split.

I'd rather run the formatter over the whole layer than hand-edit a few lines, so the result matches exactly what the tool produces. Hand edits would just drift again. Nothing semantic may move: the table entries, the parameter order and the OPEN_EXISTING check stay the same. The check is simply that the build still succeeds and that running the formatter again produces no changes.